The journal story test gets a raw `IHostEditContext*` from `GetEditContext` and releases it by hand only at the very end. If an assertion before that point stops the test early, the release never happens and the reference leaks. The test should hold the context so it is released however the test ends, while still checking the same story.

Right now the test declares `IHostEditContext* context = nullptr`, passes `&context` to `host.document.GetEditContext`, expects `E_FAIL`, and at the bottom runs `if (context) context->Release();`. The substitute host is expected to fail, so context probably stays null. Still, nothing stops a substitute from handing back an object along with a failure. And a fatal assertion between the call and the cleanup would return from the test before `Release` runs. Hand cleanup placed after the expectations is easy to skip.

I'll use the project's `OwningRef` smart reference and call `context.Put()` as the out-parameter, so the destructor releases the object when the test scope ends. I expect `Put()` to give a clean `IHostEditContext**`, but I still need to check that it releases any earlier value first. Releasing at scope exit comes after the journal text is read, so the recorded story stays the same. I'll say so in a short comment. After this the explicit release block goes away. The test's expectations, including `E_FAIL` and the expected story text, stay exactly as they are.